The TAUBuffer tests are spread thinner than they need to be. A separate test only checks that an impossible size is refused on a fresh buffer. The failed-allocation test carries a small table whose second column just restates the first. I want the same behaviours pinned down in fewer, tighter tests, in line with the trimming going on across the other test files. Nothing may be lost: a refused size still leaves no block, and a failed AllocateClear still leaves a valid block.

Right now ImpossibleSizesAreRefused builds its own TAUBuffer<float>. It asks Allocate for 0xffffffffu and expects false, a null data() and a size() of 0. SameSizeKeepsPointersAndContents starts from the same kind of fresh buffer. It checks for a null data() and then allocates 1000 floats. The refusal check fits at the head of that test. Putting it there also says more: after a refused request, the very same buffer still accepts an ordinary Allocate(1000) and comes back aligned. So I fold the refusal in, keep the null-data check after it, add the size-0 check, and rename the test so it names both behaviours.

FailedAllocationKeepsAValidBlock loops over a Case struct holding failAfter and sizeAfter, with the rows {0, 16} and {1, 64}. sizeAfter follows wholly from failAfter. When the first step fails, the old 16-element block stays. When only the alignment room is missing, the buffer reports 64. So I loop over the two failAfter values and work out sizeAfter inside the loop with a conditional. The table and its struct go away.

The assertions stay the same. AllocateClear(64) must return false, and size() must equal sizeAfter. For failAfter 0, element 3 must still read 7.0f, which shows the old block is kept and not cleared; I move that note into the loop's heading comment. Writing to element sizeAfter - 1 stays, with a note that the block must be valid to its end.

MisalignedAllocator keeps its failAfter and calls as statics, so order matters. Each pass must set failAfter to -1 before building the buffer. It must reset calls before arming the failure, and set failAfter back to -1 at the end, so later tests see a normal allocator. I keep all three of those steps. The new ordering in the first test is worth getting right. The refused Allocate comes before the first data() check, so the test now pins down that a refusal on an empty buffer creates no block.